The wave format record and the main-thread invoker sit in the pitch layer. Yet the audio recorder, the RIFF wave writer and the wave-in component all reach into pitch for them. These shared types should live somewhere neutral, so that audio code no longer depends on pitch.

Today the RIFF writer's header includes pitch/wave_format.h, and begin() takes a pitch::TWaveFormat. The PCM format table, TWaveAudioIn, TStockAudioRecorder and the fake device in the tests all do the same. TWaveAudioIn also takes a pitch::MainThreadInvoker, which the capture-stream header declares next to the ring interfaces. None of this audio code has anything to do with pitch detection. It just borrows two general-purpose types, so the layering points the wrong way.

I am moving TWaveFormat (with makePcmFormat and mulDiv) and MainThreadInvoker into a base namespace. The capture header will include them from there. Rather than rewrite every pitch-side user now, it will pull the names back in with using-declarations, so cantorix::pitch code should keep compiling unchanged. That probably needs a quick check. The audio side, this writer included, switches to base:: directly. The behaviour and the byte layout do not change: the header is still kHeaderSize bytes, with kRecordSize written at offset 16. The existing writer and format tests, retargeted to cantorix::base::TWaveFormat, should keep passing as they are.